When a stored region's shell reference is damaged so that it names a shell belonging to another region's boundary, reopening the model seems fine. But deleting the region that owns that boundary destroys the shell, and the damaged region keeps pointing at it. Walking, dumping or committing the model afterwards can then crash or keep the dead object. Like the existing case of connections that do not join their region, this damage should be reported as error 20006 and the bad reference left out, so the model stays usable.

The topology's one-sided connection pass walks every region. Any connection that does not have the region as one of its sides is cut, and the region gets one report: "The stored region %s refers to %d connection(s) that do not join it; they have been left out." The report is raised with ZYR_I_INTERNAL_ERROR under the "Topology_deleteRegions" label. The damaged-model tests filter on code 20006, so that code is probably what this error carries. The pass never checks a region's shell reference.

The failure happens on deletion. Deleting a region with a boundary destroys the boundary and the shells it lists. A second region whose m_shell was damaged to name one of those shells is not in the shell's region set, so nothing clears its pointer. It is left dangling. The check belongs in the same per-region pass: if m_shell is set and the shell either has no m_regions or its set does not contain the region, drop the reference. Clearing only the in-memory field is not enough. The persisted "shell" pointer must be cleared with zyrObject_setPointer too, or a commit writes it back. I could instead make shell destruction scan every region for stray references. But that puts the cost on every deletion, and the damage stays hidden rather than reported. Checking membership where connections are already checked keeps all repairs of stored references in one place.

The reporting block is currently written inline. I'll lift it into a small helper that takes the region, a format and a count, so the connection report and the new shell report share it. The shell message has no count, so it passes 0. The connection message text must stay word-for-word the same, because an existing test compares it exactly. The inline "if none cut, continue" also has to become a guarded report. Otherwise the loop would skip the shell check for every region with no bad connections, which is most of them.

A related gap is the other direction. A boundary's shells should all point back to that boundary. If a member's m_boundary names a different one, destroying this boundary can leave that other boundary holding a freed shell. So, while visiting a region with a boundary, I'll reset each member's m_boundary and its persisted "boundary" pointer to the owning boundary. The loop must allow a null boundary and a null m_shells set.

The fixture needs a real shell to point at. I'll build one holding "Aleft" and "Aright", put it in a new boundary, and set that as the boundary of "Avol". The keys record the shell and "Bleft". The shell pointer will probably need the Shell and Boundary headers in both the test and the topology code.

The new test writes the "shell" pointer of "Bleft" directly in the stored file so it names A's shell, then reopens. The first reopen should raise nothing. After deleteAndReopen, the captured 20006 errors should be exactly one message: "The stored region <Bleft key> refers to a shell that does not hold it; it has been left out." Finally, zyrModel_dump into /dev/null should return 1. That shows walking the model no longer touches the destroyed shell.